The installer window and the command-line tool both tell the user that Rhino 7 or 8 was not found, that the installer is looking for Rhino, and to open Rhino themselves. Each side types its own copy of these sentences. The copies can drift apart, and the GUI and CLI would then say different things for the same situation. They should share one source of wording.

At present, InstallerApp::discover sets the status to a hard-coded "Looking for Rhino…", and renderTargets shows a hard-coded "Rhino 7 or 8 was not found." when targets is empty. The welcome screen, Commands::list, Commands::choose and the CLI Reporter's couldNotReopen each repeat the same literals. Nothing ties these copies together, so editing one leaves the others stale.

I am putting the shared sentences in a sentence namespace beside InstallFlow, as inline constexpr const char*. Both front ends already see InstallFlow, which is probably why I am not inventing a new header. I only move the text that both sides say. The hint "Install Rhino, or use Locate Rhino…" stays local because it is GUI-only. The Reporter needs a std::string wrapper because it concatenates a char pointer. The output has to match character for character, including the ellipsis. A test should check that the CLI's no-rhino message is still exactly the old text.